If another library sets up its own SIGBUS handler after our first file mapping (a web engine does this for crash reports), the mappings made after that are no longer guarded. If such a file is truncated while we read it, the program dies instead of seeing zeros and being told the mapping was shortened. Every new mapping should be guarded again. A fault that isn't ours should still reach the handler that was in place.

Today Install runs everything inside a std::call_once. It reads the page size, puts OnBusError in place with SA_SIGINFO | SA_ONSTACK, saves what was there into gPrevious, and caches the result in gInstalled. After that first call every mapping only gets the cached result back. A handler installed later by someone else silently replaces ours, and a truncated mapping then raises SIGBUS into their handler, or kills the process. The cause is that the one-time install never checks what is actually registered. So I keep call_once only for the page size. On every call I read the current SIGBUS action under a mutex. If it is already OnBusError with SA_SIGINFO, I return true. Otherwise I save it into gPrevious before putting ours in place, so OnBusError never sees a half-written previous action. The newer foreign handler then becomes the one that foreign faults are forwarded to. gInstalled goes away.

The death test should pin down both halves. It maps once so that ours is in place, installs a foreign handler, and maps again. Reading the truncated mapping must not reach their handler: exit 8 would mean it did. The mapping must report Shortened and zero-filled bytes. A raw std::raise(SIGBUS) afterwards must go to theirs and exit 7.